The security reports test fixture pins the workstation clock to 10 December 2026, 09:00. The server's clock is left running on real time. Locks are judged by the server's clock, so lock-related report output can come out wrong or vary with the machine's date. The fixture should keep the site's server on the same fixed time, so results are reproducible.

The fixture holds a FixedClock set to 2026-12-10 09:00 and passes it to the workstation side. Lock times go by the server's clock, though, and ServerClock (in db/embedded/serverclock.h) still reads real time. A test about locks would then compare a fixed workstation "now" against a server time that drifts. I want ServerClock to follow the fixture's clock for the fixture's lifetime and go back to its default afterwards, so no other test inherits the override.

I use a small RAII member holding a setSource override. Set-up and tear-down calls would be easy to forget. The member is declared right after clock, so it is built after the clock and destroyed before it. That ordering matters, because the lambda captures the clock by reference and must not outlive it. The destructor resets with an empty source, which probably means default behaviour; that is worth confirming. A test should check that lock ages in the report are computed from the fixed time.